When a GTK window gets its menu bar while it is maximized or fullscreen, or while it has asked to be but the window manager has not confirmed it yet, the page is left short by the bar's height after the window is restored. The restored window should give the page its full intended area, with the bar on top.

Today show_menubar grows the window by menubar_height() unless state_ already reports maximized or fullscreen. In that case it does nothing, on the reasoning that the window manager will restore the old size. But that old size was measured without the bar, so after restore the web view is smaller than it should be. There is a second problem. state_ is set only in on_window_state, so a window configured as maximized, or just told to maximize, still looks normal at that point. The resize then goes out while the window is in transition.

I plan to track intent with maximize_wanted_ and fullscreen_wanted_. They start from the config values, are set in maximize() and set_fullscreen(), and on_window_state overwrites them with what the window manager reports. When the bar arrives while either flag or state_ says maximized or fullscreen, I store the page's width and height in area_after_restore_. Once a state event shows neither maximized nor fullscreen, I resize to that area plus the bar's height and clear the stored value. Resizing on restore, instead of right away, avoids fighting the window manager. A test should show the menu bar while the window is maximized, and also during a pending maximize, then unmaximize and check that the web view area matches the one stored when the bar was shown.